The scheduler controller mixes the schedule's logic (countdown, timers, runs, auto-backup state) with its widgets. That makes the schedule hard to drive in tests without the window. The schedule's behaviour should live on its own, apart from the controls. The controls should also show the last result line.

Right now Form1 builds one SchedulerController. It takes the interval list, the two buttons, the status frame and the progress bar, along with the runner, busy guard, reporter, options and the run-options callback. The tray connects to it for backupNow, toggleAutoBackup, autoBackupChanged and scheduleChanged. The test seam hands tests a SchedulerController, and tests reach into its own seam for the clock and the display timer. I'll split it. A Scheduler owns the runner, options, busy guard, reporter and callback, and it carries the tray-facing slots and signals. SchedulerController keeps only the widgets, gains lastResultLine, and takes the Scheduler by reference. Form1 then holds both: m_scheduler and m_scheduleControls. The seam exposes Scheduler&, since tests drive its clock and timer.

restoreSettings goes through the controls, because selecting a row is a widget concern. Tests that include scheduler_controller.h move to scheduler.h. Some window-level countdown tests probably belong next to the Scheduler instead. Those tests should pin the countdown, the run on the due tick, and elapsed time counted once across late ticks or suspension.